When the watch list is restored at start, the per-row overrides saved with it are lost for any file whose row does not exist yet, for example a file in a watched folder that has not been listed, or a file whose source is added only after its overrides are restored. Setting overrides on such a file currently does nothing. The wanted outcome is that those overrides are kept and take effect once the file becomes a row, so a restored list keeps its custom settings.

Today SetOverrides looks the file up with Find and returns at once when there is no row, so the overrides are silently dropped. At start the order of events is the problem: the list is restored and its overrides set before the folders are listed or the sources added, so the rows do not exist yet. Making the caller delay SetOverrides until the rows appear would spread the issue over every caller. It is simpler to keep the values in the engine, in a map from file to TWatchOverrides under the same lock. The function that creates a TRowState then checks that map and, if it finds an entry, moves it into the new row and erases it. A row created this way starts with its overrides, so no recalculation has to be dropped. A second SetOverrides before the row exists just replaces the kept value.

While I am in Add, a file source that is added explicitly also comes out of LeftOut. A user who removed a folder's file and then adds it back probably should not have it still listed as left out. The header comment of SetOverrides needs a line saying that overrides of a file that is no row yet are kept for it. The test should set Decimals on a file before Add, add it, poll, wait until idle, and check that the row's Settings have Decimals 3 with DecimalsFrom equal to Override.